The notice-reading API in the China holidays code reports failure in several different shapes. Some functions return a variant of value-or-NoticeError, some return an optional error, and ReadChangeNotice returns an optional wrapping a variant. Every caller has to unpack each shape its own way. Success and failure should look the same across ParseHolidayNotice, ApplyNotice and the functions around them, so callers and tests can check them uniformly.

Today ParseHolidayNotice and ApplyNotice return std::variant<…, NoticeError>. Callers such as the test helper Problem have to probe them with std::get_if. Internal checks like CheckCompleteness and CheckLastSentence return std::optional<NoticeError>, where an empty value means all is well. ReadChangeNotice nests a variant inside an optional. These three conventions force every call site to remember which one applies. The project already has a Result type in calendar/result.h. It tests true on success, exposes error(), and its error side is built with Failure{…}. I'll move this header and its neighbours onto it: Result<HolidayNotice, NoticeError>, Result<HolidaySchedule, NoticeError>, Result<void, NoticeError> for the checks, and Result<std::optional<HolidayNotice>, NoticeError> for ReadChangeNotice. That keeps "not a change notice" distinct from "a change notice that failed".

Every error return has to be wrapped in Failure. Otherwise a NoticeError could convert implicitly or fail to compile. Forwarding an error goes through std::move(read).error(). I also drop <variant> from the headers. Callers elsewhere still need a look. Tests should pin down that each NoticeProblem still surfaces with the same sentence text. They should also check that ReadChangeNotice returns an empty optional, not an error, for a yearly notice's text.